When a logout fails partway and restores everything, it currently deletes the on-disk record of an earlier logout that was cut short. That earlier logout then cannot be finished on the next start. A failed logout should leave any earlier record exactly as it was.

Today SHR::logoutOfSharers looks up any leftover SHRLogoutRecord and merges it into the record for the current logout, so one pass finishes both. The problem is on the failure paths. One is when removeKeychainItems fails. The other is when the defaults step fails and the keychain logins are put back with setPasswordsForServices. Both paths call SHRLogoutRecord::remove(). That deletes the file even when it held an earlier interrupted logout, so finishInterruptedLogout has nothing left to act on later. The merge itself is the right approach and I keep it. What is wrong is how the merged record gets cleaned up after a failure.

My plan is to keep the earlier record in a std::optional and use one cleanup step for both failure branches. If an earlier record exists, the cleanup writes it back unchanged. Otherwise it removes the file as before. The branch where restoring fails still keeps the merged record, so the next start can finish the job. Other uses of remove() in this function still need a look. The test should make logoutOfAll fail while a record is pending, then check that the record still exists and that its keychainItems and defaultsKeys are the same as before.